The listing drops any host entry whose name is not a valid DOS name: too long, containing a blank, or with no code page 437 form. It then reports how many it left out. Users want every entry of the directory to be listed whatever its name, with names that differ only in case kept as separate files. The only entries to go unlisted should be hidden ones: dot-names and hidden or system files. The notice should report those instead, so a missing file is still explained.

Right now PosixDos keeps heldNamesLeftOut_. FindFirst sets it once from the directory search's NamesLeftOut when the search is of the held directory, and HeldNamesLeftOut returns it. The listing turns that number into a "not DOS names" notice. Once every host name becomes a candidate, that count stops meaning anything. What matters instead is how many entries the mask passed over for being hidden. I rename the counter and the override to heldEntriesHidden_ and HeldEntriesHidden.

Hidden entries can turn up on any reading, not only the first, so setting the count once in FindFirst is not enough. I wrap the DirectorySearch in a small state that remembers whether it belongs to the held directory. FindNext then adds the change in EntriesHidden on each step. For case twins I add a HasCaseTwin override that looks in the file's directory with DirectoryOf, and returns false if that directory cannot be had. DosDouble has to forward both. Tests should pin down three things: hidden entries met after the first reading are counted, searches outside the held directory leave the count alone, and two names differing only in case both come back marked CaseTwin.